Opening a message whose body is a large HTML part, such as a multi-megabyte shop newsletter, is slow because turning that HTML into plain text takes a long time and a lot of memory. The conversion should be fast on such bodies and should give the same text it gives today. Scripts and styles go, tags go, white space (Unicode white space included) folds to single spaces and is trimmed at both ends, and ill-formed bytes read as U+FFFD. A long script must still not exhaust the stack.

Today `stripHTML` converts the whole UTF-8 input to an `icu::UnicodeString` and runs five ICU regex replacements over it. The first drops `<script…>…</script>` lazily, the second does the same for style, the third drops anything matching `<[^>]+>`, the fourth folds `\s+` to one space and the fifth trims the ends. Then it converts back to UTF-8. Each pass builds a new string, and the input is widened to UTF-16 first. On a 5 MB HTML body that means several full copies and five regex scans. The timing harness that compares opening such a message against a bare fetch of the same part is there to keep this cost in check.

I plan to replace this with byte-level work on the `string_view`. UTF-8 continuation and lead bytes never equal an ASCII byte, so searching for `<`, `>` and the tag names on bytes is exact. The job has two steps. First I find the script elements, then the style elements, as sorted spans. Then one forward walk skips those spans, skips tags, folds white space and appends runs of plain ASCII in one go. Characters outside ASCII are decoded one at a time, so `u_isUWhiteSpace` can fold Unicode white space. Ill-formed bytes come out as U+FFFD, as the UTF-16 conversion gave them before. I am not trying to speed up the regexes themselves. The chained passes are the cost, and a single walk also keeps recursion out, so the 2 MB script case stays flat.

Keeping the old results means copying what sequential replacement did. Because scripts were removed before the style pattern ran, a `<style>` or `</style>` inside a script never counted. So style spans are searched with the script spans hidden, and a match that starts inside a hidden span is skipped. Tags were matched on text that had already lost scripts and styles. A tag's closing `>` therefore cannot sit inside a dropped span, and the `[^>]+` must be made of characters that were not dropped. So `<>` stays text, and a `<` followed only by a dropped span and then `>` is not a tag. I merge the two span lists, folding any span that lies inside another into it, so the walk can advance one index over them.

The lazy element match needs care. From each opening tag I take its first `>`, then the first closing tag after that, and continue after the close. If there is no `>`, or no close after it, I stop: any later opening has the same or a later `>`, so it cannot do better. Without a close, the opening tag is then just a tag, so `<script src=x>kept` gives `kept`. The same reasoning applies in the walk: once a `<` finds no visible `>`, no later `<` will, so I stop looking. Tag names stay lower case and case-sensitive, as the patterns were.

For white space, I set a pending flag and emit one space only before the next visible character, and only if something has already been written. That handles both the leading and the trailing trim without another pass, and white space on either side of a dropped span folds into one space. The `<unicode/regex.h>` include goes. `nextCodePoint`, `appendScalar` and `isASCIIByte` need to be checked to confirm they behave as I assume here.

The tests should pin the cases where the old behaviour is easy to get wrong. A style inside a comment must still be removed along with the comment tag. A `</style>` inside a script must not close the outer style. An unclosed `<script src=x>` must act as a plain tag. `c <> d` and `a < b` must stay as they are. NBSP, U+2028 and U+3000 must fold, an `\xFF` byte must become U+FFFD, and the long-script case must be kept.